When a docking window's own window cannot be created, whether its class refuses it in PreCreateWindow or the system refuses it, the outcome is unclear. Callers don't know if they must delete the object, and a failed tab group or pin may leave panes half-moved or stale entries behind. The rule should be that an object whose window is refused deletes itself exactly once. Nothing should keep a pointer to it, the panes should stay docked where they were, and a second attempt should succeed. This needs tests for sliders, tab groups and auto-hide pins.

This test file's pane helper, NewPane, currently calls delete on the pane when Create fails. That assumes the caller owns an object whose window never came up. The contract I am moving to is that a window object whose creation is refused cleans itself up, as it does after PostNcDestroy on a normal destroy. So the helper's delete becomes a double free, and it has to go, with a comment saying the pane has already deleted itself. The other fixtures that build bars and popups follow the same pattern and need the same fix.

A refusal can come two ways, and both must end the same. If PreCreateWindow returns FALSE, no HWND ever exists, so no WM_NCDESTROY arrives and PostNcDestroy would probably never run. The object would leak unless the creation path deletes it. If the system refuses the window, it may or may not have been attached to the object first, so there is a risk of deleting twice. The tests therefore count deletions in the destructor and expect exactly one for each path. For the system path I rely on a small test helper, CCreationRefusal, given a runtime class and a count. It refuses that many creations of windows of that class and reports how many it actually refused. Checking Refused() shows that the failure really came from the refusal and not from something else.

For sliders I use a CCountedSlider subclass that can refuse in PreCreateWindow. CreateDefaultSlider must return nullptr and the slider must be deleted once. I also look at the region side: CSPBarContainerManager::CreateSlider under a system refusal must return nullptr and leave GetSliders() at its old count. Then a normal CreateSlider must succeed and raise the count by one. That catches a region that adds the slider to its list before the window exists and never removes it.

Tab groups and pins are compound operations. AttachToTabWnd builds a CSPBaseTabbedBar, and SetAutoHideMode builds a CSPSlider and a CSPAutoHideToolBar strip. If any of these windows is refused, the panes must not end up detached, hidden or resized. After the failed call and a PumpPending, p1 must not be in auto-hide mode and the manager's auto-hide bar list must be empty. Neither pane may be in a tab group, both must still be visible, and p1's rect must match what it was before. Then the same call must work: the tab group must hold both panes, or the pin must take, and unpinning it again must leave no auto-hide bars behind.

I write these three as one parameterised test, with the runtime class to refuse and whether the action is a pin, plus a name so failures read clearly. Three near-identical copies would drift apart. I only refuse once per case, because the point is that the retry runs on clean state.

This is only the test side. The library code for each of these windows still needs a look to see where a failed Create is handled. Callers that delete after a failure must stop, and any list that records the new object before its window exists must drop it on failure. The outlook bar's page wrapper, the dock manager's dock bars and strips, and popup menus need the same treatment. Their tests sit in the sibling files and follow the same pattern of refusing and then retrying.